The large-playlist test fixture formats each row's duration with a formatting helper of its own, separate from the one the app uses for displayed track times. The two can drift apart, so the test could check a duration text the app never shows. Test rows should show durations exactly as the application renders them.

In `large_playlist`, each `PlaylistRow` gets its first column from `FormatTimeMs(ms)`, with `ms` spread between 120000 and roughly 420000 by the modulo expression. The other columns are the artist, the path, the raw millisecond count as a string, the index and an empty string. `FormatTimeMs` is a separate formatter, so the expected time text rests on a helper that may not match what the player actually prints.

I'll point the fixture at the shared platform formatter, `platform::time_text_ms`, from `platform/time_text.h`, and add that include. I won't keep or fix the separate helper. If it still exists elsewhere, it probably needs removing or redirecting, and I should check whether other fixtures call it. The durations here never run under two minutes. A test should pin the column text for a known value, such as the 120000 ms base, against the shared formatter's output. It should also confirm the numeric column still carries the raw milliseconds.